The program's endings are only partly pinned down. Once Exit has started, with the farewell playing or the "settings not saved" warning open, nothing checks what Exit, S or a lost display do, and only a session end should still count. A second request must not save again, change the stage, finish the session or print anything. There is also a gap at exit: a settings file that start-up already refused, such as a link owned by another user, is probably reported a second time. It should be told once, when the window comes up, and never again.

Session::exit() currently sets Stage::Saving, asks the game for its farewell and saves. If the save fails, it shows the warning in WarningShown; otherwise it moves to Farewell or ends. endSession() saves by hand in Running, printing any problem with qWarning. It cuts a farewell short, and while the warning waits it repeats it on stderr. Saving and Ended return at once. The test file covers a session end during the farewell and during the warning, plus nothingEndsTwice. Exit, S and the display going during those two stages are not covered, so nothing holds the rule that every other request is ignored.

Saving looks like a stage nothing can observe. exit() moves through it synchronously, and the only place it can wait is the modal warning, which is WarningShown. I plan to drop it and leave four stages. I also plan to route endSession() in Running through saveWithoutDisplay(). That function sets Ended before saving and sends any problem to stderr, so the display-gone path and the session-end path share one guard and one way of reporting, instead of two copies of the same save.

For the refused file, start() already gets fileRefused from loadOptionsFile(). I will keep it in the session and pass it to saveOptionsFile(), so the exit save knows start-up already said the file is not used and stays quiet. I still need to check inside saveOptionsFile() that it skips both the write and the message in that case. The header comment turns into a table of each request in each stage, which is easier to hold the tests against than the old diagram.

The new data-driven test runs Exit, S and display gone during the warning and during the farewell. For the warning rows, options.ttt is made a folder, so the save fails and the modal box appears. A zero-delay timer finds the active modal widget, makes the request inside the nested loop, then closes the box. For the farewell rows, the farewell timer is stretched to 60000 so the stage cannot end by itself, and the request follows the close. Each request removes options.ttt first, so any second save would show up. On the folder, the remove simply fails and "<folder>" stays. QTest::failOnWarning with "." catches any stray message. The stage, a finished count of 0 and the file contents must all be unchanged. S is a subtle case: the window still emits quitNowRequested once, because the key comes whatever the session's stage, but the session must ignore it. Exit goes straight through exitRequested, because a hidden or blocked window sends none of its own. Counting requests to exactly 1 proves the modal path really ran.

The refused-link test needs root, because it uses lchown to hand a link to uid 65534. Otherwise it skips, and it needs unistd.h. It plants the link, lets answerWarnings record any warning, starts, closes the window, and expects no warning text recorded at exit. The new data function uses std::pair, hence utility.

One more piece of upkeep. answerWarnings() leaves timers that point at a QString local to a finished test, so cleanup() must delete the test object's child QTimers before the next test runs.